When a test that measures the back end's database work fails because a run took more steps than expected, nothing tells us which statements spent them. The test only reports totals. I want an opt-in way, through an environment variable a developer sets, to print each recorded statement's steps, pages and SQL text, plus the run's total steps. That makes a regression quick to trace without editing the test code.

Today `onStatementEnd` reads the per-statement counters and the cache hit, miss and write statuses. It returns early unless `recording` is set, and otherwise adds them into `recorded`. `measure` switches `recording` on around `op()` and returns the sums. So a growth in `steps` shows up only as one bigger number. I will gate the output on `YK_SHOW_STATEMENTS` being set. A dump or extra field in `Work` would change what tests compare against, while stderr output stays out of the way and the default stays silent.

The print goes after the `recording` check, so only statements inside a measured run appear. It writes steps, `hits + misses` as pages, and `sqlite3_sql(stmt)` clipped to 160 characters so long statements stay on one line. After `op()` returns, `measure` prints `recorded.steps` with "steps in all". That means `<cstdio>` and `<cstdlib>` are needed. Calling `getenv` per statement is cheap enough for test code. I also want to confirm that `sqlite3_sql` is non-null for the statements this callback sees and that `recorded.steps` really is a `long` to match `%ld`. Since nothing changes when the variable is unset, the existing tests should pass unchanged.